The Python bindings for the packet records behave inconsistently. Assigning a non-bool to a flag reports the argument name `on` only for `FrcInitialize.rtsa`; other flags report the attribute name. Flag and string attributes accept loosely convertible values. In the command and instruction catalogs, a value whose conversion reads the same object is refused. Every packet class is final, even the connection packets. Numbered replies do not list `sequence_id` first. Some fields cannot be left out of constructors or clamped, and classes cannot carry a docstring note. I want consistent, predictable Python behaviour.

Today `bind_record_attributes` gives every named field a getter and, when writable, a setter. The setter takes an `ExclusiveBorrow` on the object before it converts the value, so a `__float__` that reads the record is refused. The name a failed assignment reports comes from an optional per-record `kSetterArgs` table, and only `FrcInitialize` uses it, to make `rtsa` report `on`. To refuse deletion, the binding looks the property up with `nb::getattr` and rebuilds a fresh `builtins.property` from its fget and fset plus a raising deleter. Flags go through `py::arg<bool>` and strings through `py::arg<std::string>`. All packet classes come from `packet_class`, which always adds `nb::is_final()`.

The naming rule is really about flags, not about one record. The setter's parameter for a flag is `on` everywhere, so I will derive the name from the field type: `on` for a `Flag`, the attribute name otherwise. Then `kSetterArgs` can go, along with its `<utility>` include in the `FrcInitialize` header. For the values themselves I will route flags through `py::flag_instance` and strings through `py::str_instance`, both wrapped in `py::with_arg_name`. These probably demand a real bool or str where the old path converted more loosely, and I still need to check their exact rules.

Lock order differs by binding. The member records should keep taking the object first. The catalogs' packet classes should convert first and only then take the exclusive borrow and move the value in, so a conversion may read the record. I will pass a small enum through `bind_record_attributes`, defaulting to hold-first. The per-pair settings go into one options struct that replaces `ReplyFields`: the assign order, whether the reply is writable, and whether the reply and the request are final. It gets two constants, one for the catalogs and one for the commands, which also make requests final. `bind_command` then passes the command constant. The connection packets take the defaults, so they become subclassable and read-only. `record_class` gains variadic extras so `nb::is_final()` is opt-in, and `packet_class` goes away; any other callers of it still need a look. For deletion I will move into a helper that reads the property from the class `__dict__` and calls its `deleter` method. That keeps fget, fset and the doc the binding made, without going through the descriptor protocol.

In `bind_packet_union`, replies that carry a sequence id should define `sequence_id`, then `error_id`, then `packet_name`. The other union classes keep `packet_name` first, and non-numbered replies keep `error_id` after it.

`RecordConstructor` should skip fields whose `ctor.param` is false, both when sizing and when building the table. After conversion, integral fields whose rule clamps are narrowed with `std::clamp` on `std::int64_t` between `clamp_lo` and `clamp_hi`. Unsigned 64-bit fields above the signed range would misbehave there, so clamping rules should probably stay on narrower types. The class docstring appends `R::kDoc` when present, after the text signature block, so `__text_signature__` parsing still sees the signature first.

Tests should check several things. Assigning a non-bool to any flag raises with `on` in the message, and strings reject non-str. In a command class, a `__float__` that reads the same object succeeds, while the same thing on a member record is still refused. `del obj.field` raises AttributeError "property has no deleter" and the doc survives. Connection packet classes can be subclassed, catalog replies and command requests cannot, and connection replies are read-only. The class `__dict__` order of a numbered reply puts `sequence_id` before `error_id` and `packet_name`. Excluded fields are absent from the constructor signature, and an out-of-range value is clamped to the bound.